When the editor opens, the performance-mode segment buttons do not show the current mode until the first timer tick. A session saved in a restrictive mode briefly shows the wrong segment lit and leaves effect toggles enabled that should be disabled. A new editor should reflect the mode and its restrictions from the moment it is built. The main page layout also needs to be pinned down by tests so that controls do not drift from their design rectangles. The effect-lamp pixel test should stop depending on what the chorus and ensemble defaults happen to be.

Today the performance segment buttons are set up in setUpMainPageControls. Each one gets setClickingTogglesState (false) and an onClick that calls selectPerformanceMode, and nothing there reads the parameter. Their toggle states, and probably the enabled state of the effect toggles, are only brought in line when the timer runs. The existing test EachModeLightsItsSegmentAndRestrictsTheEffectControlsAtTheNextTick says exactly that. For the short window between construction and the first tick, an editor opened on a processor whose performanceMode is 3 shows the wrong segment and leaves effects usable. I want the buttons lit from the parameters at once.

The smallest fix is to call updatePerformanceSegmentButtons right after the buttons are wired in setUpMainPageControls. That reuses the path the timer already takes, so the two cannot disagree. I could instead seed the toggle states by hand in the loop, but that would duplicate the restriction logic. The effect toggles are created just after that loop. I need to check that updatePerformanceSegmentButtons does not touch them before they are configured, or that touching them early is harmless. A pinning test builds a fresh Editor after setting performanceMode to 3.0f. Without ticking, it expects segment 3 toggled on, segment 1 off, and effect toggle 0 disabled.

Filling the preset bar early has a knock-on effect. The favourite star's text colour now reflects favourite status as soon as the bar is filled. The editor-window test that checks every text button's textColourOffId against white at 0.78 has to skip the star button.

While I am in this file, I also want the layout fixed by a test. A spread of main-page controls gets its page rectangle checked with getBounds. That covers the two orbs, the vision core, a spread of big and small macro knobs, the title and subtitle, the output slider, the preset bar row, the first and last performance segments, inspire and evolve, and the first and last effect toggles. The same rectangle, translated 52 down, is checked against getBoundsInParent, since the page area starts 52 pixels down in window coordinates at design size. Comparing both catches a control moved within the page as well as a change to the page offset. The failure message includes the component name and its actual bounds, so a drift is easy to read. The preset bar and output dial rows sit below the subtitle's bottom edge at 634. A comment should say so, because it explains numbers that otherwise look arbitrary.

Finally, TheEffectLampsShowTheirSwitches currently relies on the comment that chorus is on and ensemble off by default. That is fragile if defaults or initial preset loading change. I will set the chorus parameter true and ensemble false explicitly before the snapshot. The pixel expectations then test the lamp drawing and nothing else.